The translation table test only checks that each language has every text and that its conversion signature matches English. A translation can pass and still be refused by the formatter, or drop an argument's value, at runtime. The test should catch translations that do not actually format with sample arguments.

Today the test in L10nTables walks every language and key. It flags a text that is empty, equal to its key, or whose signature from L10n::conversions differs from English. That only compares signatures. It never runs the text through L10n::tr, which is what the program actually calls. A text with matching conversions could still be rejected by the formatter, and L10n::tr then returns the key. It could also render without one of the values.

I plan to fill each text the way the program does, by calling L10n::tr with sample values for the signatures the program uses: "s", "d", "sd", "ss" and "sss". I use distinctive strings like «A» and the number 42, then check that the result is not the key and that the samples appear. Plain keys and empty signatures are skipped. A signature not in that list falls back to the raw text, which lacks the sample values, so it fails the sample check. Only «A» and 42 are searched for, so a missing «B» or «C» is not caught. Every failure goes into the same problems string.